Test support has two separate ways of running LibreOffice headless. One lives in the external-reader helpers and returns a single converted path. The other is a namespace that needs an output folder every time and returns a list of files. Each call site does its own temporary-folder handling, and the two helpers report failures differently. I want one LibreOffice runner for the tests. It should work with or without a caller-supplied output folder and should handle PDF, spreadsheet, flat ODF and text conversions. It should also be able to give a document back as text. When a run fails, the test should fail and show what LibreOffice printed.

Today the LibreOffice namespace has a free `convert` that needs an output folder and returns a QStringList, plus `sheetsAsCsv`. Separately, `ExternalReader::libreOfficeConvert` builds its own soffice command line with a temporary profile and a longer timeout, and guesses the output file from the input's base name. Callers like `FlatSpreadsheet` create a QTemporaryDir just to hold one converted file, then take `made.front()`. `SheetFixture` takes `made.value(0)`. The DXF test goes through the ExternalReader variant. That is two code paths for the same job, and most callers want exactly one path back.

I'll turn LibreOffice into a class. Its constructor takes an optional output folder, and when none is given it holds a `std::optional<QTemporaryDir>` of its own that lives as long as the instance. `convert` returns a single path, or an empty string when nothing was written. `convertAll` keeps the many-file case, since a CSV of every sheet yields one file per sheet. `text` gives a UTF-8 text conversion. `sheetsAsCsv` stays static because it has no use for a caller's folder. I prefer an instance with a folder over passing the folder on each call, because the one-shot callers can then do `LibreOffice(folder.path()).convert(...)`, or drop their QTemporaryDir entirely as `FlatSpreadsheet` does. Each run still needs its own profile folder so that parallel tests don't collide.

Once this is done, `libreOfficeConvert` and the timeout parameter of `run` that served it go away from ExternalReader, and the DXF PDF test switches to the new class. The comments should point readers to the new runner. Tests should pin a few things. PDF output should start with "%PDF". A multi-sheet CSV conversion should return every sheet. A failed run should produce an empty result and a reported failure that includes LibreOffice's output.